When someone opens a record in the name editor and changes something other than the first or last name, the untouched names should be saved back exactly as stored. Today they probably are not, so a save can quietly change a name nobody edited.

The constructor of dlgEditName calls plat::ui::limitTypingOnly(this). As far as I can tell, that follows a box's stored text only when the box has a length limit of its own. txtFirstName and txtLastName have none, so they are probably skipped. Their stored text is then not followed, and on save what goes back may not be what was read. The wider fix would be to make the dialog-wide call cover every box. I would rather not do that, because it would change behaviour in every dialog that uses it. Instead I register just these two boxes, passing box->maxLength() as their limit. That leaves what the user can type unchanged.

I check plat::ui::limitsTypingOnly first. If a name box is ever given a real limit, the dialog-wide call will already have taken it, and I do not want to register it twice. The test should open a stored row in dlgEditName, change nothing in either name, press Done, and expect the row back exactly as stored. That follows the same pattern as the StoredRows tests.